The wave tests close devices while buffer headers are still prepared. The driver requires every header to be unprepared before a close. The tests and their fixtures should unprepare their buffers before each close, as real callers must, so they no longer lean on behaviour the driver is not meant to allow.

Today several wave tests reset or finish their buffers and then go straight to waveOutClose or waveInClose, and the headers made by NewBuffer are still prepared at that point. The fixture's TearDown does the same: it resets and closes each opened handle, twice if a fault refuses the first try. Once the driver insists that no header stays prepared across a close, those closes are refused or leave stale state behind. The other fixture, which keeps optional FIn and FOut handles and its own buffers, has the same habit in both its teardown and CloseAll.

I'll give TWaveFixture a helper that unprepares every NewBuffer header on the current device for a given direction, and call it just before each close in the tests. TearDown will unprepare after each reset, inside the retry loop, so a retried close also finds nothing prepared. The other fixture gets a parameterless UnprepareAll that covers FIn and FOut, and its teardown now resets, then unprepares, then closes. I'm doing it per call site rather than hiding it inside Close, so the tests still show the order a real caller must follow. The edge cases to watch are the tests that expect a close to return HANDLEBUSY or STILLPLAYING first. Unpreparing a buffer that is still queued should fail and leave it queued. Because of that, those refusals should still hold, and that is what the tests should pin down.